The helper that builds a 64-bit mask of separator positions in a line copies every text shorter than 64 bytes into a zero-padded buffer and then scans all 64 bytes, even when the text is only a few characters long. Short fields are the common case, so this wastes work on every call. The mask it returns must stay exactly the same.

Today SeparatorMask pads any text under 64 bytes into a local buffer with memcpy and memset. It then compares four 16-byte blocks with SSE2, or all 64 bytes in the scalar fallback. Afterwards it masks off the bits at or above size, because the zero padding can match a '\0' separator. All of this is correct, but the copy and the unused comparisons cost the most on exactly the short inputs that are typical. I would rather not touch bytes beyond size at all. So I use SSE2 only for whole 16-byte blocks that lie inside both size and the 64-byte limit. A single scalar loop then handles the remainder for both builds, so the separate non-SSE loop and the final masking step are no longer needed. Shifting the block bits by k replaces the part counter.

Edge cases: size 0 gives 0. Sizes of exactly 16 or 64 should use only blocks. Sizes above 64 must stop at bit 63. A '\0' separator must no longer need masking. A test should compare against a plain byte-by-byte reference for every size from 0 to somewhat past 64, with separators placed at block boundaries such as 15, 16, 63 and 64, and with '\0' as the separator.